Scripted UI runs cannot handle context (popup) menus. A program under test that opens a popup menu through the host cannot be driven or checked by a script, and a browse cannot be told to open its popup at all. Scripts need a way to choose a popup item by its visible label, with "&" marks ignored and case ignored, or to dismiss the menu. Choosing a missing item or a disabled one should fail with a clear message. The shown menu should be recorded, labels and icons included, along with which item was picked, so tests can assert on it.

Right now the script host answers message boxes, file dialogs and window steps. Step::Kind only knows Answer, ChooseFile, CancelFile, Browse, Form and Close. Browse actions stop at select, pick, insert, change, delete, view and close. There is no override of the host's popup_menu, so a popup from the program under test never meets a script step. The parser has no words for popups either, and the apply error message names only "a browse", "a form" or "a box or dialog".

I plan to add a Popup step kind. Its action holds the label to choose, and an empty action means dismiss. The builders are popup(label) and dismiss_popup(), and the script words are "popup LABEL" and "popup-dismiss". The popup_menu override takes the next step through next_step, the same way message() does. If that step is not a Popup step, the run fails. Otherwise it compares labels the same way as buttons. That comparison is the local plain() in the message code, which strips "&", trims and lowercases. It should not be copied, so I will move it into a shared labels.h as plain_label and call it from both places. Separators never match. If no item matches, or the matched item is disabled, the run fails, and the disabled case resets the choice so that nothing is returned.

I also record a Shown of kind "popup". Its buttons hold the labels, with an empty string for a separator. Its text joins the icon names with "|", again empty for separators. Its answer is the 1-based index of the chosen item, or 0 when the menu is dismissed or nothing valid was chosen. I use 1-based indexing to match how custom buttons are numbered, so 0 can stay free to mean "nothing". The joined labels string also serves as the next_step context and appears in failure messages. In the browse branch, a "popup" action calls browse.open_popup(), which the browse class needs to provide; I still need to check it. The "expects" message in apply gains a "a popup" case.

Tests should cover these cases. Parsing accepts "popup X" and "popup-dismiss". Choosing "&Edit" with "edit" returns index 1 and records answer 2. Dismissing returns nullopt and records answer 0. A separator label can never be chosen. A disabled item fails and records 0. An unknown label fails. A non-popup step meeting a popup fails. Message box answers keep working after the rename to plain_label.